The game's audio tests check things they should not: whether the coin sounds bright, the steps dull, or the candle's flame softer than its strike. These are matters of taste, so a sound redesigned on purpose fails the suite even though the game still plays it correctly. Meanwhile the check that a loaded sound plays and takes its volume on the real mixer sits elsewhere, where it writes a made-up wave file into a temporary folder. I want these tests to cover only what the game depends on, with playback and volume checked against the game's real files.

This test opens the real mixer on the dummy driver and measures the shipped data. It checks that every slot and music track loads, that nothing clips, that effects share one loudness range, that music sits below the effects, that loops join without a step, and that one-shots start and end in silence. It also has `EffectsHaveTheirCharacter`, which asserts spectral brightness and loudness contrasts for get8coin, aceto8on, step1, step2, torch8on and candle8on. Examples are `brightnessHz` above 2500 for the coin, below 900 for the steps, and a torch shorter than 0.25 s whose tail is more than 30 dB down.

Those figures describe how the sounds were designed, not what the game needs from them. If someone regenerates a sound with a different timbre, the test fails, and no player would call that a bug. The other checks here are properties the mixer or the game actually relies on: loading, headroom, seamless loops, silent edges. So I will delete the character test outright rather than widen its thresholds, because looser bounds would still encode taste. I will trim the header comment so it no longer promises "the character their names promise". The same cleanup goes through the other data tests: the icon corner and flame-pixel checks, the figure-height and lamp-in-front-of-body checks, and the soundgen glide, filter and loop-folding measurements. The soundgen header will say those are heard rather than asserted.

The second part is consolidation. The sound unit tests have a real-mixer case that chdirs into a temp folder, removes "./Sound", builds a 64-sample mono 8-bit wave by hand, loads it into slot 5, plays it, and checks volume. That case really belongs here, because this file already opens the real mixer and changes into the game's data directory. So I will extend `EverySlotAndTrackLoadsThroughTheMixer` and rename it `EverySlotAndTrackLoadsAndPlaysThroughTheMixer`. After the load loops it will call `playSound(5)` and expect `soundPlaying[5]` to be 1. Then it will call `setVolume(50, 50)` and expect `Mix_Volume(5, -1)` to return 64, since 50 percent of 128 is 64. This all happens before `closeSounds()`, so the slots are still loaded and the existing after-close null checks still run. The other file then no longer needs SDL_mixer, cstdio, cstdint or unistd. Its exhaustive `mixerVolume` loop also goes, leaving only the clamping ends.

One edge case is that slot 5 has to hold a real chunk. The earlier loop already expects every slot to be non-null, so a missing file there is reported before the play check. The volume check probably assumes slot 5 plays on mixer channel 5, which is what the old test relied on as well. I should confirm that `setVolume` applies the effects volume to that channel in `Sound`. I will also inline `gameOver` as the literal "game_over" in the music test, since it is now the only use and the tracks list already spells the name out.

What the tests should pin down is the contract. Every file loads through the real mixer, a loaded effect really starts playing, and a percentage volume reaches the mixer's channel scaled to its 0–128 range. Clipping, relative loudness, loop joins and silent edges stay as they are. Anything about timbre is left to listening.